When the host cancels a long-running command, such as a large load or an evaluation, the command should stop promptly and answer with the cancellation error. Today it can go on to extra work, or fail with an unrelated message such as a parse error. A cancelled load or spec change must also leave the current dataset and spec exactly as they were. Otherwise the host cannot tell a cancellation from a real failure, or trust the state that remains.

`CommandRunner::run` tries `decode_load_in_one_pass` first. When that returns nothing, it falls back to `check_json_syntax`, then `read_checked_command`, then the normal dispatch. The decoder is being made to poll for cancellation once per list element and reject with the cancelled message. A cancelled one-pass load will then look like any other pass that gave up, and the runner would start the slow path over the same input. So right after the one-pass attempt I return `cancelled_error()` if cancellation is requested, and skip the fallback. In `load`, sorting can take time after decoding. I check with `CancelPoll().now()` just before `dataset_` is replaced, because that is the last point where stopping leaves the old data intact. I probably want `now()` here rather than `due()`, so the check is not skipped by the poll's spacing. `set_spec` gets the same check after validation, before `spec_` is assigned.

Steps stopped by cancellation can fail in their own words. The decoder's rejection goes through `setting_.reject` with an unchanged error kind. Panels just return empty data. So `XrayInstance::command` swaps any error for `cancelled_error()` while cancellation is requested. Successful responses are returned unchanged. A genuine error that happens during a cancel will be reported as cancelled, which is acceptable. Tests should check three things: cancelling mid-load returns the cancelled error and keeps the previous dataset; a cancelled `set_spec` keeps the old spec; and a cancelled one-pass load does not fall through to the syntax-check path. How the cancel flag is cleared between commands still needs a look.